The tables that map ids to windows, timers and event sources are plain globals. Their construction and destruction order against other statics is unspecified, so code running during static setup or at program exit could reach them before they exist or after they are gone. They should always be usable.

Right now the event parser resolves ids straight from globals. It uses windowTable.get in windowNamed, sourceTable.get for action events and timerTable.get for timer events. The declarations also disagree: windowTable is an object, while timerTable and sourceTable are references. Objects whose constructors or destructors register or drop ids can run in another translation unit's static initialization or at exit. At those times the table may not be built yet, or may already be destroyed. That is the usual static order problem.

I will make each table an accessor that builds an empty map on first call and never frees it. Skipping destruction matters: a plain function-local static would still be torn down at exit while late destructors might call remove. Every user has to switch over, including the CommandLine newId/droppedId paths, the tests and the fuzz harness. The event queue gets the same treatment. Behaviour should stay the same. Tests should still show that registered ids resolve, unknown ids give null records, and a closed window leaves the table.